With auto-save on, "go to card" by number can move past the card being left even when that card cannot be saved, for example when its text has characters outside code page 1250. The failure should be shown, and the current card should stay open with its unsaved changes.

OpenCard::Open first records the current card name and calls OfferToSaveChanges, then clears the work directory, sets currentCardPath_ and loads the new file, all in one call. Save calls RefuseUnstorableText before it packs anything. Since callers are wrapped in RunGuarded, that refusal probably ends the action with the "Kartu nelze uložit" message. I suspect the go-to-card handler, Pejtnakartu1Click, does its own work on the list selection or the target before calling Open. If so, a failed save happens after the view has already moved to the target. I still need to check that handler.

I will split Open into LeaveCard, which saves or offers to save, and Load, which replaces the card. Open keeps calling both in order. The go-to-card handler can then leave the current card first and change the selection or load only once that has succeeded. I prefer this to catching the failure and undoing the move afterwards. The test sets AutoSave, opens card 0, and puts text with a character outside 1250 into ListB. It answers "3" to the prompt and then checks three things: exactly one message that starts with "Kartu nelze uložit", card "1" still open, and the card still Modified.